When the disk fills up partway through writing a file, Qt reports a short write with no error set, and the user is told only "Unknown error". Writes and flushes should report the system's real reason, such as "No space left on device", so that a truncated file is never passed off as complete.

Today a short write from QIODevice::write returns fewer bytes than asked for and sets no errno, so the caller either goes on or shows Qt's generic text. I want a helper that writes again whatever was left over. The second write either finishes or fails, and a failure leaves the OS reason in errorString(). For flushing, I clear errno before a second flush and read it afterwards. I keep errorString() only if it differs from what a fresh QFile says by default, and otherwise I use strerror(errno), falling back to EIO when errno is still zero. A single retry is enough. I don't want a loop, because a disk that is really full will fail on the second try.

The declarations go into the header beside openAppendFile, with a forward declaration of QFileDevice. The plot tool's PNG writer probably uses flushWhole before fsync and rename. Tests should check four cases: a full write returns true, a negative write returns false, a partial write followed by a successful one returns true, and `why` is filled in when a flush fails.